The GTD field sum adds each ray's E1/E2 components as they stand in that ray's own arrival frame. It then reports E2 as the aircraft's received field, so rays arriving from different directions are mixed inconsistently. The sum should project every ray onto the aircraft antenna's fixed receiving polarization before adding, so the total field is physically meaningful.

Today FieldPair carries E1 along theta-hat and E2 along phi-hat of each ray's own arrival direction. RAYRFL and RAYDIF simply += those pairs, and GTDFLD takes sum.E2 as the received field. For the direct ray that is right. For reflected and diffracted rays, theta-hat and phi-hat point elsewhere, so adding components across rays is wrong. I want one receiving frame, fixed by the direct ray from g.A to g.P, stored on GtdCall as rx and built once in GTDFLD after A and P are scaled. Each ray's pair is converted into that frame at its own (th, ph) before summing.

FieldPair has to leave this header, and the spherical-unit helper used by EDGCMP has to leave its source file, and both go into shared headers that the receiver code can include. Rays whose field is found at an image of the field point need the frame mirrored in the plate normal. In the edge–plate–edge chain, the first diffracted field has to be re-expressed in the reflected leg's frame before the second diffraction. secondDiffraction must return the final (th, ph). Some families' contributions probably shrink, so the switch test's 1e-3 threshold likely needs to drop to 1e-5.